Multi-page image files open only at their first page. There is no way to step to the next or previous page, and nothing shows which page is on screen or how many the file has. Users need page navigation from the View menu, and the status bar should show the current page.

Today the status bar code fills part 1 with the image size in UpdateStatusTexts and has no slot for page information. I want a third part that carries page text. The text should come from whoever knows the page state, the document code, and the status bar should just hold it. The bar can be hidden and recreated later, so I keep the text in a file-local string. When UpdateStatusTexts refills the bar, it writes part 2 from that stored string. ShowStatusPage stores new text and pushes it to the bar at once, but only if MainWindow.statusBar exists. It must not touch a null bar while the bar is hidden.

Elsewhere, ShowDocumentPages calls this with PageStatusText and updates the enabled state of next and previous. EndDocumentPages resets the page state after a scan or paste, so the text clears too. The bar's part layout probably needs a third part, and that still needs a look. An end-to-end test should read part 2 through the driver after opening a multi-page file, after stepping pages, and after a paste. It should also check that the text survives hiding and showing the bar.